When play starts from a maximized main window, the window minimizes. When play stops, it should come back maximized, as it was before play, not in some other state. The user expects play to leave the window's layout as they had it.

Starting play minimizes the main window while the play form shows, and stopping play brings it back. The existing tests cover the play window's own saved place and closing the play window. Nothing yet pins down the main window's state after play. The likely cause is that restoring the window after play does a plain show or a normal-state restore, which drops the maximized flag. The fix is to remember the window's state from before play and put that state back, rather than always restoring to normal. I still need to look at where play stops to confirm which call does the restore.

The test calls showMaximized, then clicks btnStartPlay. It checks that a form exists and that the window is minimized. A second click stops play. After a Pump, it checks that TableFinderForm is gone, the window is visible, and, masking to the minimized and maximized bits, that only WindowMaximized remains. The mask keeps unrelated state bits from making the test fragile.